The map-type catalogue tests are hard to read and partly circular. The consistency test checks each listed id's tiling model and missing-tile size against the same WGS84, Baidu and GaoDe predicates the code uses, so it would accept a wrong answer as long as the rules agree with each other. Nothing pins those two values for specific ids. Kinds outside the four known ones are only checked for unlisted ids. The per-row checks are spread across many separate assertions. I want concrete expected tiling values for chosen ids, out-of-range kinds rejected for every listed id, and more compact failure output.

Today the consistency test loops over every listed id. For each one it asserts that GetMapTypeTileModel equals geographic if Tools::isWGS, else Baidu if Tools::isBaidu, else Mercator. It also asserts that getMaptypeInvalidImgeSize is 210 for Baidu, 176 for GaoDe and 0 otherwise. That mirrors the implementation's own branching. If the predicates and the manager share a wrong table entry, or the ordering is wrong in both places, the test still passes. The useful content is a handful of concrete facts. 1501 is Baidu and GaoDe, and Baidu's 210 wins. 102 is GaoDe at 176. 44 is Baidu at 210. Elevation and the custom WGS84 type are geographic. Plain vector and unnamed ids are Mercator with 0.

So I am moving those two values into the table-driven view-level test, which already walks specific ids. Each row gains an expected E_TILE_MODEL and an expected invalid size. The single tuple comparison then covers levels, the combined name, the model and the size. I am renaming the test to say it covers tiling now. 102 and 44 come in as the GaoDe and Baidu examples. I am dropping 850, which adds no new branch. 1501's comment should say why 210 is right. 601 and 1640 have to be geographic. 50 has to be Mercator with 0.

The four-kind sibling lookup is written out three times, with loops over k from 1 to 4 and bigFont either way. I am adding a small helper in the anonymous namespace that returns the electronic, satellite, DEM and terrain siblings as a vector. The sample-row test can then compare the pair of normal and big-font vectors against the row's arrays in one expectation. The unlisted-id test can compare them against two vectors of four -1s. ListedIds has only one caller, so I am inlining it there as a std::set built from GetAllMapType. The set iterates in sorted order as before, so the loop's behaviour does not change. I am also folding the GB18030 short-name check into the sample row's tuple, so a mismatch shows every name form together.

The edge case I care about is out-of-range kinds. Right now only unlisted ids are checked for kinds -1 through 5 returning -1. A listed id that returns a real sibling for kind 0 or 5 would go unnoticed. I am adding, for each listed id and both font sizes, that kinds -1, 0 and 5 give -1. Alongside that, every sibling from the helper must be -1 or a catalogued row. Unlisted ids keep the check that all four real kinds give -1. They lose the explicit -1, 0 and 5 probe, which I accept because the listed ids exercise those values now.

Nothing outside this test file needs to change for it. The test still relies on E_TILE_MODEL and the TILE_MODEL_* constants being reachable from its includes, which the removed assertions already used. The neighbouring test files being tidied in the same spirit are independent of this one.

The tests should then pin down these facts. Specific ids carry specific tiling models and missing-tile sizes, including Baidu winning over GaoDe for 1501. No listed id answers for kind -1, 0 or 5. Unlisted ids have no siblings at all. Each sample row's names, category, short name, label, offset, levels and siblings match the catalogue as grouped comparisons.